The delegate bundles are getting two new hubs. The sounder bundle gains a per-channel request to shift the colour strength of a channel's views, taking a signed shift and an extended-view flag. The control bundle gains a notice telling the GUI whether the recorder has a given packet group (such as navigation) to record at all. The bundle layout test still describes the old bundles, so its hub counts and table order are now wrong. It should check both new hubs, with their exact argument types and positions, so an accidental reorder or signature drift fails loudly.

This test keeps two X-macro tables, SOUNDER_HUBS and CONTROL_HUBS. Each entry names a hub and its argument types. The CHECK_*_ARGS macros use them to static_assert the argument tuple against the real delegate type. HubsInTableOrder feeds the same tables through HUB_ADDRESS into expect_layout, together with the expected number of hubs: 46 for s_gui_sounder_delegates and 26 for s_gui_ctrl_delegates. When a hub is added to a bundle struct and not to the table, the count check fails. The new hub's signature also goes unverified.

Both new members are declared last in their structs. s_set_palette_gain_dlgt comes after s_play_sound_alarm_dlgt, and s_recorder_sample_available_dlgt comes after s_message_dlgt. So I append each one at the end of its table and keep table order equal to declaration order. The former last lines need a trailing line-continuation backslash, or the macro ends early. The counts become 47 and 27. I could relax the count or derive it from the table, but the explicit number is the point: it catches a hub added without a table entry.

The argument types have to be exact, because std::is_same_v on the tuple does no conversion. The palette hub takes ch, signed char and bool. The shift is a signed char, not an int, and it stays signed so negative values weaken colours. The recorder hub takes const wchar_t* and bool. It is not a std::wstring or an unsigned char flag like s_recorder_enable_type_sample_dlgt uses. If the static_asserts accept these signatures and the layout check passes with the new counts, the bundles and the tables agree.